The game never keeps anything between runs. Profiles, achievements, mission progress, an unfinished game and the audio and display settings are lost on every quit. Mission unlocking has no data behind it, and the window's layout and fullscreen choice are forgotten. Reading and saving should work in the player's data folder. A player file that exists but cannot be read must never be overwritten. A damaged profiles or settings file must be kept aside before anything replaces it. A failed save must say so rather than vanish quietly, because losing a player's progress is the worst outcome here.

Right now DFGame's persistence methods are empty. ReadProfiles, ReadSettings, ReadMissionAdjacency and WriteSettings have no bodies. WriteProfiles only bumps the save counter and calls the observer. AddProfile pushes a profile and assigns its name field directly. SetCurrentProfileIndex stores whatever index it is given, and there is no way to delete a profile. DFProfile is getting its own record Read and Write, a fixed 13-byte name, mission nodes and an attachable snapshot, so the shell can now hold the file-level logic: paths, states, damage handling and the registry.

Reading profiles goes through ReadPlayerFile with a cap of 64 MiB, far above any real file. A missing file leaves the list empty. An unreadable file sets profilesLocked, so WriteProfiles never replaces what it could not see. If the bytes look compressed I unwrap them with UnwrapCompress33. Otherwise I take them raw, because the save path probably falls back to raw when compression fails. ReadProfilesPayload gives back the list, the current index and an optional snapshot. The snapshot is copied into a fresh MemoryFile and attached to the current profile. If unwrapping failed or the payload is damaged, the original goes aside with KeepDamagedCopy before any write can happen. If no copy can be kept, I lock the file instead of risking the only version. Otherwise I set profileDamageNotice so the player can be told.

Settings follow the same pattern with a 4096-byte cap. When FromBytes rejects the bytes, I keep a copy and run on defaults, or lock the file if no copy could be made. Layout has a subtlety. The window is created from the LayoutSize registry value before the game exists. So when the bytes are not exactly DFSettings::kFileSize, I take the layout from the registry, if the value is present and IsListedLayout accepts it. Otherwise shutdown would write a default over the player's real choice. Music and sound volumes are applied once reading is done.

Writing settings takes fullscreen from the live window when there is one. It writes the settings bytes with WriteFileAtomically. It then updates LayoutSize and Fullscreen in the registry only when a value is missing or different, so unchanged values leave the store alone. WriteProfiles saves the running game's state if a world has a game in progress. Otherwise it rewinds and copies the current profile's attached snapshot, so quitting from the menus does not drop the unfinished game. Both writes report a failed file write with strerror(errno) instead of failing silently.

Some bookkeeping changes with this. SetCurrentProfileIndex clamps to the list, giving 0 when it is empty, because the file's stored index cannot be trusted. DeleteProfile shifts the current index down when an earlier slot goes. When the current slot itself goes, the index stays and is clamped. AddProfile now goes through SetName, clears the empty flag and calls Reset. ReadMissionAdjacency appends records parsed from the shell text file, and UnlockAdjacentMissions unlocks neighbours and records which missions are newly unlocked. The header needs DFProfile included instead of forward-declared, so that settings can be a member and returned by GetSettings, plus the path helpers.

Tests should cover these cases. A missing file leaves no profiles. An unreadable file is never overwritten. A truncated or corrupt profiles file leaves a kept copy and sets the notice. If keeping the copy fails, the file is locked. A compressed file and a raw file both round-trip. An out-of-range stored index gets clamped. DeleteProfile moves the current index correctly before, at and after the current slot. A short settings file picks up the registry layout. Unchanged registry values are not rewritten.